When the app refuses a price file, the message box quotes the offending lines in its second part, one line per quoted row. On the Qt side, each quoted line wraps onto two lines, and an option such as "--ohne-pruefung" is split at its hyphen. The box is hard to read and the quoted lines no longer match the file. The box should be wide enough that each line of the detail stays on one line, up to a sensible limit, without growing past the screen.

Form1::ShowMessage builds a QMessageBox, puts the detail into its informative text, and sets every label to plain text so that "<b>" shows as written. After that it leaves the layout to QMessageBox. QMessageBox wraps the informative label at about 500 pixels. A quoted line such as "Zeile 3 (weniger als drei … Felder): 0043650,…" is longer than that, so it breaks, and it breaks at hyphens too.

QMessageBox has no public width setting, and resizing the box before exec is undone by its own layout. What I can change is the box's grid layout. I add a spacer that spans every column in a new row at the bottom, with the width of the longest detail line as measured by the box's font metrics. To that I add the icon pixmap's width and about four average characters of margin. I cap the text part at 100 average characters, and the total at three quarters of the screen's available width if the box has a screen. If the layout is not a QGridLayout, I do nothing. I only apply this when the detail is non-empty, and I pass the box's informativeText, so I measure exactly what is displayed. The Windows TaskDialog path has the same narrowness and needs its own fixed cxWidth, set separately.

The test shows a refusal whose detail has a header and two long quoted lines. It finds the label whose text equals the detail and checks that heightForWidth at the label's actual width is not greater than at QWIDGETSIZE_MAX, which would mean a wrap. It also asserts that the label was found.